A rule delete now renumbers the siblings it leaves with a single statement, but the benchmark of writes on MyISAM tables still compares it with a baseline that sends one UPDATE per sibling. That baseline no longer shows what the writes cost at the least. The benchmark also never deletes from a really large group, so nobody can see whether the delete's cost still grows with the group's size. The "beside" comparison has a further gap: it does not cover a new rule added in the group just before the long one. The baseline should write the numbers the way the change does. The benchmark should add a delete with 1,999 siblings and that new-rule case. The header and the printed legend should describe the baseline correctly.

Right now the delete change has a fixed baseline. It deletes the first rule of the group `kLoeschGruppe` and then sends one UPDATE setting `MSR_Lfd` for each remaining sibling, from element 2 to `kElemente`. After that it sends the log row. That matched the old `RegelLoeschen`, which called `Nummerieren` once per sibling whose number changed. The delete now collects every sibling whose number changes into a list of numbers and calls `Nummerieren` once. That call builds a single UPDATE whose new value comes from `fJeNach` over the key. Measured against the old baseline, the delete would look cheaper than "the least", and the comparison would mean nothing.

So the baseline should send what the change sends, minus reads, checks and the transaction. That means one DELETE, one UPDATE that gives each key its number, and the log row. I'll add a small helper that builds that UPDATE from (id, number) pairs through `sqx.fJeNach("MSR_ID", ...)`. Each row's value is then chosen by key, exactly as in the change, and the SQL dialect is whatever the connection's SQX produces. I could write the baseline as `MSR_Lfd=MSR_Lfd-1` over the group. I don't want that: it would be a different statement from the one the change sends, and the point is to price the same kind of write. Running each sibling as its own statement would fall back to the old per-row form, so that is out too.

The five-sibling case can't show whether the one-statement renumbering keeps its cost flat. So I'll add a "long delete" change. It deletes the first rule of the long group, whose parent code is `kLangCode` and whose ids start after `kLangErste`, with its 1,999 siblings left behind. Its baseline builds pairs for elements 2 to `kLang`, mapping each to element minus one, and sends them through the same helper. The reset has to restore the group as it was built. It reinserts rule `kLangErste + 1` at level 5 with index 1, number 1 and text 'Glied 1' under `kLangCode`. Then it renumbers the whole group with `MSR_Lfd=MSR_MST_IX` and clears `SYL_Logging`. If the reset left the group numbered from 2, the next round's delete would find different starting numbers, and the rounds would no longer be the same change.

In the beside/alone child, the change chosen by name is a two-way choice today: "amount" or otherwise the move. I'll make it three-way by adding "new rule". That case calls `RegelEinfuegen` under the level-4 rule of part 990, with `kNeuerCode` and `kNeuerText`. Part 990's children are the group just before the long one in the group's index, which makes it a useful neighbour to measure. The shared `zurueck` cleanup then also has to delete the level-5 rule under 990 whose `MSR_MST_IX` is `kNeuerCode`, and it has to empty `SYL_Logging`, or the insert would pile up across rounds. For amount and move, both deletes should probably match nothing, so running them unconditionally looks harmless. I'll add the new pair to the list in `main` so it runs alternating like the other two.

The header comment and the printed legend both say "each by one plain statement". They should say one statement per row, except that a group's running numbers go in one statement.

For tests, the important thing is already covered beside the library change. The statements a delete sends beside 40 siblings should be exactly those it sends beside 2, and a lost answer on that single renumbering should come out as uncertain, not partial. For the benchmark itself, a run should show the long delete restoring its group with numbers equal to the index, so repeated rounds stay identical. The new-rule beside case should leave no rule or log row behind between rounds.